Two keyboard problems in the windows' key handling need fixing. First, while one of our message boxes or dialogs is open (the folder chooser, the About box), menu shortcuts such as Ctrl+N still fire commands behind the dialog. No key should reach a menu until the dialog closes. Second, when two menu-bar items share an access letter, for example "&Katalog" and "&Koniec" on K, Alt+K should not run either one. Each press should move the highlight to the next item with that letter, Enter should run the highlighted item, and Esc should leave the menu bar without running anything.

Right now KeyRouter routes keys through an application-wide event filter. It skips menus and menu bars, builds a key combination without the keypad modifier, and looks up the action by walking from the focus widget up through the registered popup menus. If it finds an enabled action, it triggers it through guarded(). route() likewise returns nullptr only when there is no focus widget. Nothing checks whether one of our modal dialogs is on screen. While the folder chooser or a message box runs its loop, keys sent to widgets still reach the filter, and Ctrl+N can step to the next file behind the dialog.

The dialogs layer probably already tracks whether a dialog is open. The new test calls platform::dialogOpen(), so I can include dialogs.h and ask it directly. I'll check it in both places. In route(), so callers asking which action a key maps to get nothing while a dialog is up. In eventFilter, before any key handling, returning false so the event goes on to the dialog's own fields rather than being swallowed. I'd rather not disable actions or detach the filter for the dialog's lifetime, because that means restoring state afterwards, even when a dialog exits abnormally.

For access keys, Qt's own menu-bar mnemonic handling does not do the cycling we want for a shared letter. I'll intercept it only when the letter is ambiguous. I'll collect the bar's visible, enabled, non-separator actions whose QKeySequence::mnemonic equals Alt+key, and only with exactly Alt held. When fewer than two items match, I return false and leave Qt's behaviour alone for a unique letter. When two or more match, I accept the event. On press I advance the highlight: the index of the current highlight plus one, modulo the count. When nothing is highlighted, the index is taken as -1 and the cycle starts at the first item. I then call setActiveAction on the bar. I keep the bar and the highlighted action in QPointers, so a deleted menu doesn't leave them dangling.

The subtle part is Enter and Esc after a highlight. I only treat them specially while the bar's activeAction is still the action I set. If the user moved elsewhere with the mouse or arrows, I drop my remembered highlight so a later Alt+letter starts fresh. Return, Enter (keypad allowed) and Escape are accepted on both press and release so the release doesn't leak to the focused widget. On press I clear the active action and the highlight first, then trigger the chosen action through guarded() unless the key was Esc. I copy the highlight into a local QPointer before clearing, because triggering may open a dialog and re-enter the filter. This handling has to run before the ordinary shortcut lookup in eventFilter but after the dialog check.

Tests should pin down three things. While a dialog's loop runs, Ctrl+N/X/Z trigger nothing, dialogOpen() is true, and route() returns nullptr. After closing, Ctrl+N works again. For access keys, repeated Alt+K cycles between Katalog and Koniec and back, with nothing triggered. Enter runs the folder chooser and clears the highlight, and Esc clears it without running Koniec.